Every benchmark and end-to-end test that drives a call to the door's main menu repeats the same start-up walk. That walk answers the welcome screen, then the important notice, then waits for "Your Choice?". Tests also repeat the node setup. When a start-up screen changes, each copy has to be edited separately. We want one shared way to bring a fresh call to the menu, so the screen sequence lives in a single place.

This benchmark starts a DoorProcess with TELVO.CFG. It then loops over "Online Faxing Provided By:" and "IMPORTANT NOTICE", waiting for each with CallerSees and typing a carriage return after it. Finally it waits for "Your Choice?" and returns 1 if any step fails. The same loop is copied across several benches, sometimes as a local helper named AtMenu or ReachMenu. The tests repeat a variant that waits for the pause prompt instead. Because the sequence is duplicated, a change to the start-up screens quietly breaks every copy.

I'll include the shared demo_node.h and call StartUpToMenu(door), returning 1 when it fails, which keeps the current exit behaviour. The sleeper spawn and processor timing only start after the menu is reached, so the measured window is probably unchanged. The helper has to keep the exact step order and short-circuit on the first missed screen. It also has to work with both console and non-console DoorOptions. A quick run of the benches and e2e tests should confirm that they still reach the menu.